Selecting a page before a target read with a running algorithm costs more link traffic than it needs. Once the wait sees the command end, the slot's status and all of its results are read again, even though a page select has no results. Waiting polls the target status at one fixed short interval however long the wait runs, which floods the BDM link during long commands. Also, when the link fails, the page can still end up recorded as selected. Reads should need fewer exchanges, and the page should be recorded only when the select is known to have worked.

Today `run_mailbox_command` posts the command and waits with `WAIT_FOR_COMMAND_COMPLETE_OR_KEY_DELAY_WITH_TIMEOUT`. If the wait ends in `done`, it calls `read_mailbox_status` for the status and the three results. The wait loop polls `TEST_FOR_COMPLETE` and then sleeps `kPollPauseUs` (200 µs) through `clock_delay_us`, the same interval from the first poll to the last. The cancel-grace loop and `sync_running_algorithm` (1000 µs) sleep the same fixed way. `prepare_target_read` uses the full command for `MB_PREPARE_READ`. On real hardware every poll and every status read is a BDM exchange, so a long wait, or a read that selects a page each time, costs far more exchanges than the work needs.

The select only needs its status byte, and the wait has already read that byte to learn the command is complete. I will give `run_mailbox_command` a trailing `results` flag that defaults to true, so every other caller is unchanged. With the flag off, the function takes the status from `last_status_byte(slot)`. It falls back to `read_mailbox_status` only when that byte is unknown, which means negative. If the wait did not end in `done`, the function now returns at once, as before no status is read. I prefer this to a separate select-only routine because posting, waiting and status handling stay in one place, and `MailboxReply::no_answer()` still works. I also need to check that `last_status_byte` really holds what the most recent `TEST_FOR_COMPLETE` saw for that slot.

For the polling, I will pass each loop's elapsed time to `clock_poll_pause`, with the old constant as the least pause. The intent is that the pause grows as a wait goes on but never drops below that least value, so the fake clock in the tests still moves forward. `sync_running_algorithm` passes an elapsed time of 0, so its pause probably stays at its 1000 µs least value. The comment on `kPollPauseUs` should say it is a least pause, not the pause itself.

There is a new edge case in `prepare_target_read`. If both the cached byte and the fallback read fail, the reply is `done` with a negative status. The existing `page_select_failed` check does not treat that as a part error. In that case the function has to return before `set_target_halted(true)` and before storing `last_selected_page`. Nothing is known about the page, and recording it would make the next read skip a select it needs. The header comment on `run_mailbox_command` also needs to describe the flag.

Tests should check several things. A page select after a completed wait does no status-and-results read when the cached byte is present, and falls back to that read when the byte is missing. A select where the link drops does not record the page or mark the target halted. A select that ends in the failure byte still reaches `page_select_failed`. Callers with the default flag still get r1 to r3. Long waits poll fewer times than before while short waits finish within the same timeouts.